The daily-use UI tests should build cleanly and keep passing, including under stricter warning settings. Today they depend on the options table in the settings having a container-style fill method, so they stop compiling if that table is a plain array. Two loops also place a gtest expectation inside an unbraced if, which draws dangling-else warnings. The tests should work whatever form the options table takes, compile without those warnings, and have the headers they need, while checking exactly what they check now.

EveryKeyShowsInItsMenuItem switches every option on with p.core.st.set.opt.fill(1), checks that each shortcut shows in its menu item, then switches them all off with fill(0) and checks that miOnline loses its tab and F8. The fill member only exists if opt is something like a std::array. If the options are a plain array of bytes, those calls do not compile. I am replacing them with std::fill over std::begin and std::end, passing the value as uint8_t. That works for both a C array and a std::array, and it keeps the value type explicit, so there is no narrowing surprise from an int literal. The calls need <algorithm>. The test still sets all options to 1 and then to 0, so its meaning does not change.

ViewKeysActWhereverTheFocusIs loops over the visible QToolButtons that are not in the menu bar. In that loop, EXPECT_EQ sits directly under an unbraced if inside an unbraced for. gtest's EXPECT macros expand to an if/else, so the compiler warns about an ambiguous else. That can break a build that treats warnings as errors. Adding braces to both the for and the if removes the warning and leaves the check the same: every such button must have Qt::NoFocus. The label loop in the send-editor tests has the same pattern, so it gets the same braces.

I am also including ui/shell/filecommands.h. Something this file uses probably now comes from that header rather than arriving through another include, and I still need to confirm which symbol it is. There is no new behaviour to test. The tests themselves must still compile and pass, and must still pin down that every shortcut shows in its menu item, that F8 disappears when option 0 is off, and that the tool buttons take no focus.